Saving the parameter file can fail when the file cannot be opened or the atomic commit fails. Today the only trace is a line printed to the console. Drawing-only programs may hide the console, so the user never learns their parameters were not saved. Once the app's windows are up, a failed save should be visible to the user, and a headless run should fail because of it.

PDSaveParametersToPath currently has two failure points, VokAtomicOpen returning null and VokAtomicCommit returning false. Each one prints "Error in SavePDParameters: ..." through pdPrint and returns false. That message goes only to the console. In programs that draw without a visible console, the error just disappears. Callers get false back, but nothing tells the person running the program. I want the same message also raised as a file-error alert, using s_AlertFileError. I understand that alert also makes a headless run fail, which is the behaviour wanted.

The alert should only fire once the windows exist, so I gate it on s_ss.started. An early save during startup, before any UI, keeps the console-only behaviour rather than trying to open an alert too soon. The two failure paths are identical, so I fold them into one small file-local helper. It builds the message once, prints it with a "%s" format so the error text is not read as a format string, alerts if started, and returns false so each call site stays a single line. That needs the messages and startup headers included.

A test should check two things. A failed open or commit after startup produces the alert with the same text. Before startup it only prints, and both cases still return false.